A D2D socket read of a known-size frame can be kept open almost forever by a TV that sends a byte at a time. Each single read arrives well inside the I/O time-out, so the time-out never fires, even though the frame as a whole crawls in. A stalled or broken set can then hang a thumbnail or upload transfer. I want such a read cut off with a timed-out error that says how many bytes arrived, in what time, and what minimum rate was expected. Honest large transfers must still get time in proportion to their size.

At present `D2dSocket::read_exact` depends only on `D2dTimeouts::io`, which applies to each read on its own. A peer that sends a byte every 20 ms resets that wait every time. A 200-byte frame therefore takes seconds, and a large one takes far longer. No check ever notices, because nothing bounds the read as a whole.

A fixed overall cap would cut off honest large transfers, and shortening the per-read wait does nothing against a trickle. So I will give the whole read one deadline: the per-read `io` allowance plus the declared size divided by a floor rate. I add that rate to `D2dTimeouts` as `floor_bytes_per_second`, defaulting to 1024 × 1024. When the deadline passes before the frame is complete, the read fails with `ErrorKind::TimedOut`. The text reads "only N of SIZE bytes arrived within X ms: the TV sends slower than R bytes a second". Here X is the ms figure the test expects, which equals the `io` setting. For a small frame at the default rate the size term adds almost nothing, so X comes out as `io`. The rate should be configurable so a test, or a slow link, can widen the allowance.

Testing needs a peer that trickles bytes at a set pace. I will write a small shared test helper for it, because the REST probe and worker tests need the same thing. The socket test should pin two cases. First, 200 bytes at a byte per 20 ms with `io` at 300 ms fails: the error text starts with "only ", contains the rest of the sentence with 300 ms and 1048576, and has the timed-out kind. Second, with the floor lowered to 10 bytes a second, 20 bytes at the same pace succeed intact. That shows the allowance grows with size, since those 20 bytes may take 2 s beyond one read. The test should also assert the default floor, so a later change to it is deliberate.